List print jobs pass their field names as a separate list that must line up by position with the form's data texts. The form should know each column's own field. A list sharing a form should be able to retitle a column and fill it with a different field for its own print only.

Today a ListPrintForm holds a bare list of dataTexts. Each ListPrint::Job carries a parallel fields list plus captions keyed by head label. The only link between a data text and its field is its position, and the field names are repeated in every caller rather than living with the layout. The fix is to give the form columns that bundle three things: the head label (or nullptr when there is none), the data text, and the default field. The layouts then supply their field names next to each caption, and the jobs drop the fields list. A job's column override names a head, a caption and, optionally, a field.

The override must not stick. After a print that fills a column with another field, the next print should show the form's own field again. The new ListPrint test pins this down by printing with "lxdh" and then with only a caption. A headless column cannot be overridden this way, since overrides find a column by its head. That is fine for this purchase fixture, whose single "ppgg" column has no head. Callers that still set fields or captions probably need updating too.